A backtest driven by a plain int32 signal column can only run after the whole column is copied into a vector of EnhancedSignal with no levels, using column_signals. On long series this costs an extra allocation and a full copy per run, for data that carries nothing beyond the integer. The engine, including the TradingEngine wrapper's run_backtest_loop, should accept a span of int32 signals directly. It must give exactly the same trades, equity, result and exit statistics as the EnhancedSignal path. That holds with dynamic levels, fees, slippage and an exit controller.

Today run_backtest_loop takes only a span of EnhancedSignal. For each of the first min(bars, signals) bars it sets the current bar. If a position is open, it bumps the controller's bars_held, asks check_exit, and on a hit records the exit in the statistics and books the close. It then treats the signal as the wanted position, records an equity point, and after the loop closes anything still open at the last bar of bars with EndOfData. A column caller has to go through column_signals first. That builds a fresh vector holding each value with two nullopt levels, only so the loop can read signal.signal and later hand the whole struct to open_position.

The loop touches the signal in just two places: the integer for the decision, and the full EnhancedSignal when opening. So I plan to make the body a template over the signal element type, in an anonymous namespace. A pair of small overloads gets the int value from either form, and another pair produces an EnhancedSignal from either form. For an int32 that means building EnhancedSignal{s, nullopt, nullopt}, the same value column_signals builds. This way one loop body serves both overloads. A second hand-copied loop would drift, and converting inside a wrapper would just bring the copy back. The EnhancedSignal is now built only when an open is attempted, not for every bar.

While here, I'll fold the three repeated "close_position, then record_trade if a trade came back" blocks into one book_close helper. I'll also rewrite the entry condition as held == 0 ? wanted != 0 : wanted != held. The old form held == 0 || signal != held entered the block for flat plus signal 0. It then did nothing, because both the close and the open are guarded. So the new form changes no behaviour and lets the common hold or stay-flat case skip the block; I'll mark it [[unlikely]], and the exit hit likewise. A signal value like 2 still goes to open_position as a nonzero request, the same as before, so the int path must pass it through unchanged rather than clamp it.

I'll expose the loop itself as run_signal_bars, for both element types. run_backtest_loop becomes that call followed by generate_backtest_result(false, nullopt). Callers that want the run without building a result can then use it. The header comment moves onto run_signal_bars and spells out the signal meaning and the end-of-data close, which still happens at bars.back() even when there are fewer signals than bars. It is still left out of the exit statistics. column_signals stays, and its comment should point at the int32 overloads as the copy-free route. TradingEngine gets a matching int32 run_backtest_loop that forwards to the free function. Its comment on reset before conversion should still hold.

Edge cases: empty bars or empty signals give n = 0 and no equity points, and the final close is guarded by !bars.empty(). A signals span longer than bars is cut to bars.size(). Overload resolution needs no special care, because a std::vector<int32_t> argument converts only to the int32 span overload. The test passes an explicit std::span<const std::int32_t> anyway.

The test should pin down equivalence on a nontrivial run. A deterministic pseudo-random walk of a couple of thousand bars works well, with signals drawn from -1, 0, 1 and 2 and mostly held from bar to bar so positions last. I'll use commission, slippage and dynamic TP/SL, and run both without and with an exit controller built from hold_bars_only plus a min_profit_percent. Two identical engines, one fed the column and one fed column_signals of it, must give the same result and equal exit statistics. I'll require a decent number of trades so the comparison means something. The plain helper can check that column_signals keeps values and sets no levels, replacing the old standalone test.